Whether a set is locked is decided by checking that its tree key starts with the letter 'l'. That check is written out by hand in several places: the tree-mismatch check, the library restore, and the main window's node-click handling. The convention should live in one place so the callers cannot drift apart.

In TreeMismatch, the locked flag comes from checking whether the key starts with 'l'. That flag picks the expected images: 4 and 5 for locked sets, 1 and 2 otherwise. RestoreLibrary uses the same test to choose ImgLockedClosed and ImgLockedOpen. frmVarrow uses it to set m_editable false for a locked set or for a model whose parent set is locked. If the key scheme ever changes, each copy has to be found and edited by hand, and a missed copy would quietly show wrong images or allow edits to a locked set. I want a single IsLockedKey helper in a shared data header and every caller going through it. A broader refactor of the key format is not needed yet.

The behaviour must stay exactly a prefix test on 'l'. An empty key has no first character, so it must still count as unlocked. A test should pin down IsLockedKey for locked keys, unlocked keys and the empty string. It should also check that TreeMismatch still expects images 4/5 for locked keys and 1/2 for the rest. Other literal 'l' checks in the project probably remain, and I still need to search for them.